An open client dataset's row store currently holds its own read position, so anything walking the rows changes state shared by everyone who reads them. The stored rows should be read-only after an open, with navigation kept separate, and the existing fetch and packet tests should still read every row in order.

Today TClientDataSet::Rows() returns a mutable RowStore*, and the store itself carries First, Next, Eof and Value. Tests walk the store directly, and so probably does other code. Because position and data live in one object, the packet contents cannot be handed out as const. I want RowStore to be immutable data that answers RecordCount, Columns and Lcid, with a separate RowCursor over it holding the position. Rows() becomes const, and the dataset owns a cursor exposed through Cursor(). Making the store const-correct alone would not be enough, because navigation still needs mutable state somewhere.

The dataset creates the cursor inside Open's try block, right after building the store, so a throw there still ends the provider link. Close resets the cursor before the store so it never outlives its rows. The result-path test should get the count and columns through Rows() and walk the rows through Cursor(). The packet tests should build a RowCursor over each store and check in-order reads, rewinding with First, and that an empty result starts at Eof and gives a null value.